When a backup destination is chosen inside the source folder, a zip run, incremental or whole, should not pull the destination's contents (earlier archives, their checksum files, the mirror) into the new archive, and it should not list them in the incremental manifest. The run needs to tell the user, through a message, that the destination folder was left out of the source. A folder whose name only begins like the destination's (for example Backups2 next to Backups) must still be backed up. Without this, each backup grows by swallowing the ones before it.

I'm adding a test to the incremental/zip suite that covers a destination set to src/Backups. That folder holds a mirror at Backups/Mirror_Docs, which the caller passes in leave_out, and next to it the source has a sibling Backups2/b.txt. The mirror test in another file now expects mirror_local to get both the destination and a temp folder in leave_out and to announce the left-out folder. The zip path should behave the same way. The announcement text is "Pasta deixada de fora da origem (destino dentro da origem): " followed by the destination path. It should be printed exactly once for each run, and no other line starting with "Pasta" should appear.

The main risk is a prefix bug. If I compare paths as strings, Backups2 would be treated as lying inside Backups and would be dropped by mistake. So I want to compare path components, and the test pins this down: it expects both a.txt and Backups2/b.txt in the archive. A second risk is that once a run has written a zip into Backups, the next run picks that zip up. To catch that, I run the whole (non-incremental) mode twice and check that the entry set stays {a.txt, Backups2/b.txt} both times. I also check that no manifest file is written when incremental is disabled.

For incremental mode, the first run has to archive the same two files. Then I add c.txt, and the second run must report "Incremental: 1 arquivo(s) alterado(s)." and archive only c.txt. If the destination had leaked into the file walk, the newly written archive would show up as a changed file and the count would be wrong. The announcement has to appear on the incremental run as well. I parse the manifest with nlohmann::json, which needs a new include, and require that its keys are exactly the three files in the source. That confirms that archives, checksum files and the mirror never enter it.

The real exclusion probably lives in the zip selection and file-walk code, and it should reuse the same leave-out list the mirror uses. The CLI verify path also has to leave out the backup's own folder when it compares against the source. Separately, the settings dialog warns once when a profile is saved with its destination inside the source.